The table view's chat-text module has grown past its purpose. It writes the round header, the banker's and friend's lines, and the padded result lines. It also decides game rules: who a play reveals as the banker's friend, which chairs share a side, where the deal starts, and which deal step shows the banker's card. On top of that it holds the result box's row order and digit signs. Wanted: this module carries only chat texts, and rules and result-box details live with their owners. It should then be clear where each piece belongs and be tested there.

Right now FriendTableText mixes three things. It has the chat texts: RoundHeaderLine, SignedChange, ResultNamePadding and ResultLine. It has rule decisions: IsSameSide, RevealedFriend (which needs table/Cards.h for CallCardSuit and CallCardFace), FirstDealChair and IsBankerShowStep. And it has pieces only the result box uses, namely ResultRowOrder and SignedDigits. The header also owns kFriendChairs and kDealCards, so every rule user has to include a chat-text header.

I am moving the rule functions and those constants into a rules header, FriendRules. ResultRowOrder and SignedDigits become members of ResultBox, sized by its kRows rather than kFriendChairs, and they keep their behaviour. ResultRowOrder still puts the own chair first, then the own side in chair order, then the rest. A looker-on, given as -1 by the caller, gets plain chair order. SignedDigits still adds "+" before positive numbers only, which differs from SignedChange, where 0 gets "+" too. ResultBox now calls IsSameSide through FriendRules. While I am in there, it takes the friend chair from the seats when that is in range and falls back to the result's friendChair otherwise. That value feeds both the row order and each row's drawing. With all of this gone, FriendTableText.cpp no longer needs table/Cards.h. The header comment now says that the rules the lines report belong to FriendRules and that the result box picks its own texts.

The tests move with the code. The reveal cases stay pinned in the rules' tests: the other copy played by another chair, the banker playing it, the flip card's own id, same face in another suit, an already known friend, hidden ids, and jokers only matching their own kind in the other deck. The side and row-order cases, including the banker as his own friend and the looker-on, go to ResultBox's tests along with the SignedDigits signs. I still need to check every other includer of FriendTableText and point it at FriendRules or ResultBox.